When stamping a DXF fails and nothing is written, the result carries only an English sentence in `reason`. A caller that wants to react differently to different failures has nothing to go on except parsing that sentence. Examples are a copy that would overwrite its own input, an unreadable input, a full disk, or a copy that cannot be put in place. It also cannot show its own wording or translated text. The failure result should say which kind of failure happened and the system error number behind it, alongside the existing reason text.

Today `failed` sets the outcome to `failed` and stores the reason string, and that is all. `stamp_dxf` calls it in five places. The first is when the copy's path is the same file as the input. The second is when `read_dxf_text` either cannot open the file or stops before the end. The third is when the visitor cannot create its file beside the output. The fourth is when the staged bytes hit a write error. The fifth is when `staged.commit()` returns non-zero. Each site already knows exactly which of these happened, and most hold an errno too (`read.error`, `visitor.create_error()`, `staged.error()`, the commit error). All of that is dropped once it becomes text.

I'll widen `failed` to take the failure kind and the errno, so no call site can forget them. The result struct gains a `failure` field defaulting to `none` and an `error` field defaulting to 0. Setting them at each return beats having callers infer them afterwards, because only the site knows the cause. The read case splits on `read.opened`, which gives two kinds: cannot_open and cannot_read. The commit case is always cannot_replace, including when the errno is ENOSPC or EDQUOT and the text is the write-failure wording; the errno is what tells those apart. The same-file case has no errno, so it passes 0. The reason strings stay word for word, so existing display code is unaffected. The refusal paths don't touch the new fields, so they keep their defaults.

Callers that branch on the outcome should probably be checked for places where they now want to use the kind instead of the text. Tests should cover each kind with its errno: a same-file link gives replaces_input with 0, a missing input gives cannot_open, and a read that stops early gives cannot_read. A successful stamp and a refusal should both leave failure at none and error at 0.